Importing a bitmap into GIF frame pixels currently works only through a full GIF frame object. The import reads the frame's size and pixel buffer and writes into its local colour map. That ties a plain pixel-and-palette conversion to the frame class and its header. As a result it cannot be reused or tested without building a frame. The import should accept just what it needs: a width, a height, a destination pixel buffer and a colour table to fill or extend. Its behaviour should stay the same.

Right now ReadImageRows takes a TGIFSubImage. It pulls the local colour map from it with LocalMap(), takes Width(), Height() and Pixels() from it, and passes the map to TRecentColors. When the source is 8-bit, the map takes the image colour table. For 1-bit and 4-bit sources it takes the palette, and anything non-indexed is read as 24-bit. The only parts of the frame actually used are those four things. The encoder and LZW decoder are moving the same way: they stop taking frames, writers and warning targets and start taking plain data and sinks. So this reader should follow that pattern and not keep GIFSubImage.h as a dependency.

I replace the frame parameter with a rows description that carries Width, Height and Pixels, plus a separate TImportColors reference. TRecentColors then holds a TImportColors& in place of a TGIFColorMap&. I could pass three loose arguments for the rows, but one struct keeps the call readable and matches how the encoder now takes its frame indices. The row offset is still y times width as size_t. The per-format row readers and the fallback to 24-bit do not change. The include of GIFSubImage.h goes away.

The callers that passed a frame now have to build the rows from the frame and pass an adapter over its local map. I still need to check that TImportColors offers TakeImageColorTable, TakePalette and whatever IndexOf in TRecentColors calls to look up or add a colour. A test should import 1-, 4-, 8- and 24-bit bitmaps into a bare buffer and colour table. It should compare the indices and the resulting table with what the frame-based path produced. It should also check that a zero height writes nothing and that the report callback fires once per row.